The worked example's inputs (height, wind pressure, the dimensions) are typed out separately in the benchmark and in several test files, so they can drift apart unnoticed. All of these should start from one shared definition of the worked example. The benchmark should still measure the same seismic case it does today.

The benchmark's validForm builds a fresh RecordingForm, turns recording off and sets all seven inputs by hand. Text1, Text2, Text5 and Text10 are the same values the other test files use for the worked example. Text6, Text4 and Text9 differ (1250, 8, 1200) because the benchmark wants a seismic load and a reduction factor below 1, and nothing says so in the code. The other tests are moving to a shared worked-example form in a new support header. I'll build the benchmark's form from that too, then override only the three inputs that make it a seismic case, and add a comment saying why. That is simpler than keeping a separate full copy, and any later change to the example's shared inputs reaches the benchmark.

The order matters. Turning recording off has to come after copying the shared form, because that form probably records by default. The overrides also have to follow the copy so they replace its Text6, Text4 and Text9. I still need to check that the shared form sets only inputs and no result fields, and that it uses the same values for Text1, Text2, Text5 and Text10 that the benchmark used before. The benchmark should then run the same calculation path, with valid inputs inside the tables.